Running a command on a document can destroy the previous result table even when the command produces nothing. Cancelling the sweep dialog, asking for a sweep of an unknown variable or with an unusable range or step count, running a document that no longer compiles, checking a document, or running a command that writes no results can each wipe the result file. A user who ran a sweep then loses that table to a mistake or a cancel. The last results should stay byte for byte until a command actually begins producing new ones. A solve that runs and fails, and command F, should still leave an empty table.

As far as I can tell, the result file is probably opened for writing, and so truncated, early in a run, before the core knows whether the command will produce anything. That explains every complaint at once. Each refused or cancelled path leaves behind an empty file where the sweep table used to be: a cancelled dialog, a bad sweep variable, a parse error, a check, and commands like ASJ, E, Z or R that write nothing.

The fix I want is to delay replacing the file until the point where a command really starts writing results. It should not be left to each refusal path to restore or skip something. Patching the individual refusals would miss cases such as the document of a single variable that G cannot sweep. Deferring the open covers every path that returns before any output. I still need to find where the open happens now, and where a sweep or solve first writes a row, and move the open to that point. Two behaviours must survive. A solve that starts and fails, such as "Not enough equations", still leaves an empty file, as it always did. Command F also empties it as before.

A lazy open brings up the write error. The result file keeps a writeError on core_.files.result, and an error such as ENOSPC left over from an earlier run must not make a later run fail when that run never opens the file. Probably the error state has to be cleared when the file is opened again, or checked only when this run opened the file. I need to look at where writeError is reset and where it turns into the exit status.

The edge cases for the sweep dialog are the ones the core already refuses. These are an interval count far too large (2000000), zero intervals, a NaN start, and an infinite end. Each must be refused before the file is touched. A parse error must leave the file alone for both S and G, and so must CheckDocument, which returns 1 on a good document.

The test starts from a real sweep of x from 0 to 1 in 3 intervals. That table has five lines, a header plus four steps. The test then runs each refused or no-output case from a table of cases and compares the file byte for byte. Each case resets the dialog answer first, so one case cannot leak into the next. It also covers the stale writeError by setting flags.solved and ENOSPC, then running ASJ and expecting success with the table unchanged. It finishes with a failing solve and with F, both of which leave the file present and empty.

The command-line tests should say the same thing from outside. A sweep of the unknown zz exits with status 2 and names the variable. A broken document exits with status 1, as does a check of it. In both cases the .PRN file keeps its table. The test file needs algorithm for std::count, cmath for nan and HUGE_VAL, cerrno for ENOSPC, and functional for the per-case setup.